The resampler keeps a stored work-length member that nothing reads. Its header comment says it is the larger of the upsampled and output blocks, yet `Setup` overwrites it with the input block whenever it allocates no buffers. The member should go, so the class carries no misleading state and the `Setup` arithmetic is easier to follow.

`Setup` computes `workLength` as the larger of `upsampledBlock` and `outputBlock` and uses it locally while sizing buffers. Then, in the path where it allocates no `floats`/`ints` buffers, it reassigns `workLength` to `inputBlock` and copies it into `workLength_`. That stored value contradicts the member's comment. No other code reads `workLength_` (I still need to confirm this across the project before dropping it). So the only effect of the `else` reassignment is to feed that unused member.

I'll delete `workLength_` from the class and its comment, drop the copy into it, and drop the `else` branch. Once nothing reassigns `workLength`, I can make it `const`, which shows it is fixed at the max of the two blocks. I'm removing the member rather than fixing its value in the no-allocation path, because fixing it would keep state alive that no caller uses. The `outputCapacity_` comment still mentions W, but that name still fits the local value. A test should check that `Setup` results and output stay the same for both the allocating and non-allocating rate pairs.